The converter tests keep re-writing the same small pieces by hand. Several of them build local lists of station names and sighting numbers with their own loops. Others collect note line numbers the same way or wrap a single line in a list just to compare it. The Sokkia card tests do all of this, and so do the DR-2, SDR and GSI tests. That makes the tests longer than they need to be and harder to read. It also hides what each one checks. The tests should state their expectations directly, in the shared fixture's terms, without changing what they check.

In the Sokkia card tests, the assertions often go through a detour. UnderscoresAndQuestionMarksAreNoValues copies c.lines[3] into a one-element QStringList, only to compare it with another one-element list. EachSightingKindReadsItsOwnFields stores Sightings(c.lines) in a local before a single comparison. StationsEndAtTheNextStationOrInstrument loops over all lines and picks out the trimmed second field of each D line. It then checks the F numbers in a separate assertion. FailedOrMissingCheckIsConvertedAndFlagged asserts the note count first and then inspects notes[0] and notes[1] field by field.

The same patterns appear in the DR-2 and SDR-3G tests. The fixture in those files is moving to shared helpers. Rows(lines) yields station names and sighting numbers in the order they appear. NoteLines(result) yields the line number of each note. Both probably sit on test::ConvertFixture, and that is worth confirming before I use them here. With them, the Sokkia tests can say what they mean in one line each.

For the stations test, one Rows comparison against ST1, r9001, r9002, ST2, r9001, ST3, r9001 is stronger than the two separate lists. It pins down that each sighting falls under the right station, and the old pair of lists could not show that. The skippedLines and B-count checks stay as they are.

For the notes test, NoteLines against {3, 4} replaces both the size assertion and the two line checks. The skipped flag is read with notes.value(0). With value(), a missing note yields a default-constructed LineNote rather than undefined behaviour, so the line can stay an EXPECT and no ASSERT guard is needed. If the list were short, the NoteLines comparison would already fail. The old code also checked notes[1].line and did not check the skipped flag of notes[1]. So keeping only notes[0].skipped is equivalent.

In RoundsThatDoNotMatchStayOutsideSets, the named cases variable with one comment per line can become an inline range in the for statement. A single comment above it then describes the four cases: the second round is short, has a new target, or repeats a target, or nothing repeats at all. I considered keeping the named table for readability. But the loop body is short, and folding the table in matches how the other tests read now. The one-line comparison of c.lines[3] against a QStringLiteral gives the same failure information as before. It also avoids building a list around it.

None of this touches converter behaviour, so the expected strings carry over unchanged. That includes the exact padded D line and the three F lines. The only thing to verify is that Rows treats D and F lines the way the old hand loop did. The loops being replaced in the other test files took the trimmed name from D lines and field 4 from F lines. Rows probably does the same, and I should check that before relying on the new expected list. Once the suite passes with the same expectations, that shows the shortening changed nothing.